Across the journey tests, every fixed pause is written out by hand as `loop->runUntil(pf::Clock::now() + seconds)`. This appears in the blog detail, feed, topic, settings, search, CMS and app-square tests, and each suite repeats the same clock arithmetic. There is no single named place that decides what "let the app settle for this long" means. We want one shared way to wait out a fixed period, used by every journey test. That makes the intent readable and means later changes to how waiting works are made once, not in dozens of places.

Right now each timed pause in these tests calls the fixture's run loop directly: it takes the current time from `pf::Clock::now()`, adds an offset and runs until then. In this file that covers the one-second wait after the full picture loads, the one-second wait after the pinch, and the 0.15 s and 0.1 s steps that check the collect item is still selected before 0.2 s and cleared after it. The same pattern appears in helpers such as `waitForBoxToHide`, `tick`, `scrollTo` and `letPicturesArrive`. There is nothing wrong with each wait on its own terms. The problem is that "settle for N seconds" is copied everywhere with the clock arithmetic written out inline.

I plan to route every such wait through a static `JourneyDriver::settle(seconds)` and keep the same durations, so the tests still check what they check today. The 0.15/0.1 pair matters most. It brackets the 0.2 s deselection, so `settle` has to advance time by exactly the requested amount and not round it up or pump extra work that could push past the boundary. `settle` is static and does not take the fixture's `loop`, so it probably drives the current thread's run loop. I need to confirm that this is the same loop the fixture's `loop` wraps, or these waits would stop firing the app's timers.

Predicate waits such as `runUntilTrue` are a different thing and stay on `loop`. Every journey suite needs the same swap at the same time so there is only one way left to pause. The existing assertions in each suite already pin the behaviour down, especially the selection timing and the zoom-about-the-fingers checks.